Taking a snapshot from the command line (rendering a wave file to an image and exiting) currently writes to the user's stored settings. It adds the file to the recent-files list and overwrites the saved main-window geometry and state with the snapshot's size. A snapshot run should leave the user's settings exactly as it found them. Separately, Shift+F1 should also open the help contents.

Right now CMainFrame::writeSettings always saves mainWindow/geometry and mainWindow/state through AppSettings(). addRecentFile always updates recentFileList. Snapshot mode resizes the frame to options.size and opens a file. So a scripted snapshot pollutes the recent list and probably replaces the user's window layout on exit. I want one flag on the frame, on by default, that both writers check before touching QSettings. CWaveApp::Snapshot clears it first thing. Guarding at these two writers is simpler than threading a snapshot check through every caller, and it also covers any later caller. The edge case is ordering: Snapshot has to clear the flag before it opens the file or resizes. Reading settings can stay as it is. The test should clear the organisation's settings, run InitInstance with a snapshot path and an example file, and expect no keys at all afterwards.

For help, the manual is short, so context help has nothing more specific to show. I give the existing Help Topics action Shift+F1 as a second shortcut rather than adding a separate action.